When a DAT work budget refuses lookups during a threaded run, both the world check and the world audit redo the run on one thread. Each path carries its own copy of that refuse-and-redo logic. Lift it into one shared place so the two cannot drift apart. Keep outputs independent of thread timing in both.

Today this header declares check_work_budgets. It fails when either DAT's work budget refused a lookup. check_world calls it after check_once. If the check fails and the executor has more than one thread, check_world calls rerun_on_one_thread on the observer, restarts both budgets, runs check_once again on a SerialExecutor, checks again, and stores any remaining refusal in report->budget_refusal. The world audit probably does the same thing by hand. I want one helper in a new budget_rerun header, taking the DATs, the executor, a callable that runs a pass on a given executor, and a callback for the rerun reason. Then this header includes it and drops its own declaration instead of keeping a second copy.

Edge cases: a pass can fail outright, and that error must return before any budget check. On a single-threaded executor no rerun happens. After a failed pass the console's progress line still reads the audit's counters, so it has to be reset once audit_world returns. Tests should pin down that a budget refusal on many threads leads to one serial rerun and the same findings. They should also check that a refusal that survives the rerun is still reported.